The norm window, where the user picks the activity group they belong to, cannot be fully used without a mouse, and screen readers learn little from it. Pressing Tab in the group table steps through its cells instead of moving on to the button. Enter on a row does nothing; only a mouse click selects a group. Neither the table nor the instruction text has a name a screen reader can announce. On a small or scaled screen the window should also fit and place its controls properly. Keyboard and screen-reader users should be able to choose their group.

Today TFormNorm builds a QTableView, DBGridNorm, with default tab-key navigation, so Tab walks cell by cell through the norm table. The only path from a row to DBGridNormCellClick is the view's clicked signal, which needs a mouse. Neither DBGridNorm nor the instruction memo Memo1 has an accessible name, so a screen reader meets an unnamed table and an unnamed text field.

I turn off tab-key navigation on the grid. Tab then moves to the next control and the arrow keys still move inside the table, which matches what the other windows are getting. For selection I use the shared EnterSomKlick helper that other windows are also starting to use. It runs DBGridNormCellClick on the current index, so Enter and a click go through the same code, which is better than writing a separate key handler here. The grid gets a fixed name, "Dagsbehov per grupp". Memo1 is named with its own text, simplified to collapse the line breaks, so the instruction is read aloud. That name has to be set after memo() has filled in the text. Just after resize I call LaggerUtSigSjalv, because this window places its controls in resizeEvent, as the comment on that call says.

One edge case: if Enter comes before any row has been chosen, currentIndex() may be invalid, so DBGridNormCellClick should probably check for that. A test should check that Tab moves focus from DBGridNorm to Button1, that Enter on a row gives the same result as clicking it, and that both accessible names are non-empty and match the intended text.